The field array no longer describes a whole record's chunk with a per-slot blank bitmask. It now describes each chunk by where each slot sits among the stored ones, with a marker for blank. The table loader still builds bitmasks, so it has to hand the array the new description. Loading is also the hot path for large tables, and records whose fields are all present should not pay a per-field presence test. Finally, a read that fails partway through a record should not leave that record half-filled. The whole record should come out empty, and its fields should not be leaked.

Today readSlots walks the records in steps of GetFieldCount(). For each record it clears a vector of m_maskWords words and sets a bit for every position that reads as blank. It either matches the plan's blank pattern in place or gets blankMark() back from readSlot. The other slots, fields or nulls for positions the presence bits mark absent, are packed into stored, and the mask and packed slots go to appendChunk. A short final record is expanded into slots with blankMark() in the gaps and goes through appendSlots. On an exception the catch block rebuilds the partial record from the mask: slots read so far, the field being read if it was made, nulls for the rest. The remaining records get null slots.

The array side now keeps, per chunk, a pattern index into m_ranks, where each position holds an int16_t rank into the run or a negative value for blank. peek reads run[rank] directly instead of counting bits with popcount. appendChunk therefore wants ranks, not a blank mask, so the loader must produce a rank per position: the running count n for stored slots and -1 for blank. int16_t is enough because chooseWidth now caps the width at INT16_MAX. The short last record can be expanded from the same ranks. A negative rank means blankMark(), otherwise stored[rank].

I'm moving the per-record loop into its own readRecord, declared on CBaseTable. That keeps readSlots down to chunk bookkeeping and the failure path, and keeps the inner loop free of the try block's state. Before the loop I check whether every presence bit for base through base + width - 1 is set, a word at a time with masks. When the whole record is present, the loop skips the per-position bit test. The mask has to handle a full 64-bit take without shifting by 64, and it has to handle ranges that start mid-word and span several words, since a record can be wider than 64.

The failure semantics change on purpose. Rebuilding a partial record depended on the bitmask and on a position variable shared with the catch block, and a record that is half there is of little use. Now the catch deletes everything in stored for the current record and appends nulls from base to the end. Records already appended stay as they were. For this to hold, stored is filled with nullptr before each record, and a blankMark() returned by readSlot is turned back into nullptr in stored before the rank is set to -1. Otherwise the marker could sit at stored[n] when a later read throws, and deleting it would be wrong. A field that readSlot assigned before throwing is caught by the same sweep. I still need to confirm that delete is the right way to free a field made under the FieldArena scope. I expect it is, since the arena probably backs operator new and delete for fields.

Nothing else in readSlots should move: plans, types, Reserve, chooseWidth and the arena scope stay as they are. The comment on readSlots needs updating to describe the new failure behaviour.

Tests should cover several cases. A record with a mix of present, absent and blank positions should give the same peeks as before: null for absent, blankMark for blank, the field otherwise. A table with a short final record is another case. Widths of exactly 64 and above 64 exercise the presence check across word boundaries. A record whose presence bits are all set should give the same result as the mixed path. An archive that fails mid-record should leave earlier records intact, make every slot of the failing record and after it null, and leak no fields.